The command-line host's help and errors for `tree` (and its sibling commands) are inconsistent. Subcommand descriptions are one long run-on with no short summary first and no closing full stop. Choices like `--family` and `--appearance` are validated with CLI11's stock member check, whose wording doesn't match our other option errors. The help text and bad-value messages should read the same way across `tree`, `render` and `watch`.

Today `addTreeCommand` gives `tree` a single long sentence that starts "Print the battery widget's view tree for a timeline entry…" and has no ending period. In `tree`, `--family` and `--appearance` are each checked with `CLI::IsMember(...).description("")`, so both the allowed-values wording and the error wording come from CLI11. The `render` and `watch` commands have the same pattern. `watch` even uses `IsMember` without blanking the description, so the three commands don't agree with each other. I'm moving all of them onto shared checks in a new header, `Host/OptionChecks.hpp`. `oneOf` covers choice lists, and `wholeNumberFrom` with `wholeNumberOf` covers counts like `--entry` and `--exit-after`. That puts the message text in one place, which is better than tuning each `IsMember` call where it's used. For `tree`, I only need to include the header and swap the two checks. The `type_name` strings stay as they are, so usage still shows "small|medium|large" and "light|dark".

I'm also rewriting the description so it opens with a short summary sentence ("Print the widget's view tree.") that a command list can show on its own. The detail about entries, modifiers and `--json` follows, and the text ends with a period. `render` and `watch` get the same shape. A test should pin down three things: an unknown `--family` or `--appearance` value for `tree` is rejected with the shared message, the valid values are still accepted, and the help output starts with the short sentence.